Animated LIC always removes the wave's own weighted mean over each window. That keeps a constant texture flat in every frame, but users get no plain, unadjusted wave 1 + cos(2πj/λ + φ) with it. We want that correction to be a choice. By default a frame uses the raw wave, and a "steady" option brings back the mean-free form. The fast animation path and the slow reference path must take the same choice and agree with each other.

Right now weightedWindow computes m whenever moving.wavelength is above 0. It takes the w-weighted mean of the cosine over the inside samples and subtracts it from every sample's factor, so each sample weighs w_j(1 + c_j − m). computeLicAnimationReference takes a bare double wavelength and builds the Phase from it and the phase. The fast path has the same fixed behaviour in prepareAnimation's cosMean/sinMean. The header comment describes m as always applied.

I'll carry the choice through a small Wave value (length plus steady) rather than a second bool argument in every signature. computeLicAnimation, the reference function, convolve and prepareAnimation already thread a single wavelength, so swapping it for one struct keeps the call chains tidy. Here Phase gains a steady flag. The mean is computed only when the wavelength is positive and steady is set, so mean stays 0 otherwise, and the static path (wavelength 0) is untouched. The length still goes through animationWavelength, which maps 0 to the filter half length and rejects bad values. The steady flag is passed straight through. PreparedField needs its own steady flag, with cosMean/sinMean left at 0 when it is off. The animation-sums code probably needs a look to make sure it subtracts nothing then. The doc comments here and in the header change to describe both forms.

Tests should compare computeLicAnimation's frames against the reference for both steady settings at several phases. With steady on, a constant texture must stay exactly constant across frames. With steady off and wavelength 2L, it should visibly pulse.